When listening to a composed piece, a user has no way to hear it with some channels muted. I want a per-channel mute that silences chosen channels straight away. Unmuting a channel should bring it back sounding as it should, with its correct program and controllers. The muting should stay in force when a new song is opened.

Today SongSynth takes a channelMask at Load, and that choice is fixed for the song. It plays every event on the enabled channels. Nothing lets a listener switch a channel off while playing and back on again. If I reused channelMask for this, or filtered a muted channel's events entirely, the channel would miss its program changes, controllers and bend. When it came back, its next note would use a stale set-up.

So I am adding a separate silenced_ bitmask, set through SetSilencedChannels and read through SilencedChannels. The rule: a silenced channel starts no note, and anything already sounding on it is cut right away when the bit is set, but all its other events still go through. The mask must survive Load and Unload, so Load must not reset it. MidiFilePlayer keeps its own copy under renderMutex_ and pushes it into each new synth in StartEngine.

Tests should check four things. Setting a bit cuts held notes. A note-on on a silenced channel stays quiet. A program change sent while muted is in effect on the first note after unmuting. The mask persists across Load.